Startup blocks until the whole "Init" and "TitleScreen" groups are loaded, so the first frame with the splash appears late. The resource manager should be able to load just a few named resources of a group right away and load the rest of the group later without reloading anything. An id the group does not declare should be reported as an error. Image files should be readable ahead of time on another thread.

The resource manager today loads whole groups: LoadGroup runs through every resource, and BeginGroupLoad/LoadNext step through a group. Neither can bring up just the splash and the pointer for the first frame. LoadGroup already skips resources that are loaded, so the simplest fix is a call that loads only the named ids. It should leave the group marked not loaded, so that a later LoadGroup on the loading thread picks up only the remainder. Lookup has to stay inside the group and ignore "!program" declarations. That way an id from another group, such as OTHER in H, fails with an error that names it, rather than loading by accident. I'll factor that into a private FindInGroup.

For overlap I'll add a prefetch that reads image files on a helper thread. It skips non-images, loaded images and "!" paths, and quietly ignores unknown ids, because the later load reports those. LoadGroupPart consumes it and must call EndPrefetch on every path out. Tests should check that only the named resources load, that a later LoadGroup does not load the sound or image a second time, that unknown or foreign ids produce errors, and that a prefetch for other ids never feeds the ones requested. GameApp then has to bind its ids after loading is done.